When an isochronous stream is stopped or the camera is pulled out, flushing the queued iso transfers can complete a transfer while the simulated bus's frame thread is still writing a packet into its buffer. The owner may then free that buffer mid-write. A flush should not hand a transfer back until any write into it has finished.

Right now FrameThread takes a copy of the front of iso_ under isoLock_, drops the lock, and then writes the packet into that transfer. FlushIso only swaps iso_ out under the same lock and calls CompleteIso on each entry. Nothing stops a flush from running in the gap while the frame thread is writing. The flushed transfer goes back to its owner, and the owner may release the buffer while the write is still going on. I would rather not hold isoLock_ through the packet work, because the frame thread calls the model's StartOfFrame and the packet hook while unlocked. So I'll add an isoInFlight_ flag. It is set under the lock when the thread picks up work and cleared under the lock when it returns, with an isoIdle_ condition_variable notified at that point. FlushIso then waits on isoIdle_ for the flag to clear before it swaps.

The flag only matters when haveWork is true. I clear it before the existing check against iso_.front(), so a flush that took the queue meanwhile is handled as before. That check is what lets the thread notice it no longer owns the front transfer. A flush that runs on the frame thread itself would deadlock, so I should check whether any hook calls FlushIso. The parameterized reliability tests that run cycles of start, reads and stop or removal across the camera variants should exercise this path.